The FTP client needs a test proving that Abort cuts short a wait for a reply that never comes, and that the session still works afterwards. Writing it needs the per-turn hook that so far exists only inside the socket tests, so that hook has to be shared.

Today the socket tests define a TurnHook struct locally. It derives from EventPump, registers itself with TAsyncSocket::SetEventPump while it lives, counts turns and runs an optional onTurn action each time processPendingEvents is called. That is exactly what the scripted FTP test needs in order to call Abort partway through a blocking CurrentDirectory. Copying it into a second test file would give two drifting versions, so I am moving it into a shared test header, turnhook.h, which both files include. The socket test then no longer needs platform/eventpump.h itself; the shared header probably pulls that in. Nothing in the hook's behaviour changes.

The new test case resets hook.turns after Connect and calls Abort on turn 50 while the first PWD goes unanswered. It expects the failure text "Socket readln aborted". It then clears onTurn, and a second PWD must return "/now" on the same session. That shows the abort does not leave the connection unusable. The old test name gets "Abort" added to it.